The Windows process poller compares snapshots by name only. When a process id is reused by the same executable under a different parent between two polls, it goes unnoticed. The old process never gets an end event and the new one never gets a start event. Events for a process id whose parent changed should therefore be reported as an end followed by a new start.

Right now compare keeps a hash from pid to name for the last snapshot. An id counts as unchanged when its entry in known holds the same name. An id that reappears with another executable is recorded as ended and started again. A snapshot has no start times, so reuse by the same program can't be told apart from a process that kept running. A short-lived tool like cl.exe, launched over and over by different parents, can hide that way. The parent id is already on KvProcessEntry, so I'll store a pair of name and parent per pid, put a Seen alias in the header, and compare the whole pair.

Reuse by the same program from the same parent still slips through, and the header comment should say so. The poller's m_known member has to switch to the new value type, which means its header needs to include the entries header. The test should show pid 5 reported as ended and restarted after only its parent changes, and known should end up holding the new parent. Since ended isn't sorted, I'll check it as a set.